Saving a capture of the map view hides the menu and zoom panels while the capture is taken. Those panels sit above the view, not over it, so hiding them moves the view mid-capture and the saved image is shifted. Only the panels lying over the view should be hidden.

Today bindOutput hands the output host a name-to-widget map of panels to hide during a capture. The map always holds suiPanel12 and Panel2. It also gets PnlMagn when the image view has one, and scalepanel when it exists. suiPanel12 and Panel2 are the menu and zoom panels, and they stand above the view in the layout. Hiding them makes the layout reflow and the view jump while it is being grabbed. PnlMagn and the scale panel lie over the view, so hiding them does not move it. The fix is to start with an empty map and keep only the conditional entries. I will leave a comment saying why the other two are left out, so nobody adds them back.

The map lives in another file. For this file I want a test that pins the scale panel's side of it. With the scale panel open, CaptureSaveClick must leave it hidden afterward. N3Click must still reopen it. After that, the existing 취소 path (suiButton11Click) must still close it and store no scale. I put this into ScaleChangeStoresTheOpenedSheetsScaleAndRefillsTheList, right after the "1/1200" check. The output code probably still needs a look to confirm that capture does restore whatever else it hides.